When the roll is zoomed in far, a modest number of notes can each stretch across the whole roll, and drawing them is slow. The note layer is still drawn on the message thread, and a hover change is still redrawn in place, because the choice between drawing directly and drawing in the background only counts bars and ignores how much area they fill. The UI stutters. The decision should reflect the real drawing work, with large bars counting for more. A background draw that gets cancelled should also stop promptly even when each bar is expensive.

Today `MIDINoteViewer::updateNoteLayer` makes two decisions with one yardstick, which is how many bars there are. For a full layer it takes `visibleBars` and starts `layerRenderer` once `range.second - range.first` reaches `backgroundLayerBars`, which is 20000. For a hover-only change it calls `hoverChangeBars`, which adds up `countKeyNotes` over the rows `hoverChangeRows` gives, and paints in place while that total is below the same threshold. The cost of filling a bar is ignored. At a normal zoom a bar is a few pixels, but when zoomed in it can be as wide as the roll and as tall as a row. A few thousand such bars come nowhere near 20000 in count, yet they can take far longer to draw than 20000 small ones, and all of that work lands on the message thread.

So I want a cost measured in "small bars", with each bar weighted by the area it fills. That keeps `backgroundLayerBars` meaningful as it is, so only its comment needs updating. The alternative is a second, pixel-based threshold, but that splits one decision into two knobs. A bar costs 1 plus its area divided by a pixels-per-bar constant of 1000. Its area is its on-screen width times `rowHeight() - 2`. The width is clamped between `PianoRollLayerView::minBarWidth` and the roll width, `width - gutter()`, because drawing is clipped to the roll anyway. I floor the roll width at zero and take the absolute value of the height term so tiny rows can't go negative. A non-finite width, for example from an extreme `pixelsPerSecond`, counts as no area rather than poisoning the sum.

The caller only needs to know whether the cost reaches the threshold, so both new functions take a `limit` and stop there. `drawingCost` can answer straight away when the plain count already reaches the limit, since every bar costs at least 1. Otherwise the shared `costOf` helper walks the visible bars and stops once the running cost reaches the limit. That keeps the check bounded instead of touching every visible bar. `hoverChangeCost` replaces `hoverChangeBars`. It walks the same hover rows, goes key by key through `keyRange` and `keyBarIndices`, hands each key the limit that is still unused, and clamps the result. `countKeyNotes` then probably has no other caller, so I'll drop it along with its declaration after checking. The header comments change to describe the new units, and the viewer's two call sites switch over. The full-layer branch becomes a single condition on `view.showing` and the cost.

The renderer's cancel interval is the other half of the problem. It checks the cancel flag every 2048 bars. That was fine for tiny bars, but with roll-filling bars it leaves a long stretch where a cancelled render keeps running. I'm lowering it to 256, so a check comes about every millisecond of small-bar work, and still within a few milliseconds when every bar fills the roll.

For edge cases: an empty range gives 0. A zero or negative roll width leaves bars at most the area of a `minBarWidth` bar on top of their base cost of 1. Summing costs as doubles and converting once avoids piling up truncation errors. When the limit is hit part way through a bar, the result is capped at the limit rather than going past it.

Tests should pin down several things. Many narrow bars cost about their count. A few hundred bars each spanning a wide roll with tall rows reach the limit even though their count is far below it. Both functions never return more than `limit`, and `drawingCost` returns `limit` as soon as the count alone reaches it. `hoverChangeCost` grows with the size of the bars on the two affected keys and ignores bars on other keys. At the viewer level, a zoomed-in view with few large notes should now go to the background renderer.